The menus of the management window, the price list editor and the costing sheet have no access letters. Alt with a letter opens no menu, and an open menu takes no letter to pick an item. A keyboard-only user cannot reach the menus. Every menu and every item should get a letter that is unique where it is pressed. Tests should catch any letter that clashes or is missing.

Today the menu captions carry no "&". ShowItem doubles every "&" in a caption, so a name such as "Nuts & Bolts" shows as typed but no letter is ever marked. The captions are getting access letters across the windows. "Cut" takes its T because C belongs to Copy, so ShowItem needs to know where the letter stands in a caption. The tests need a shared check so that each window does not compare its captions by hand. I am putting a helper in the shared test header. It walks a list of actions, skips separators, and reads each letter with QKeySequence::mnemonic. It reports any action with no letter, or whose letter was already taken among its siblings. Then it recurses into submenus, labelling each one by its own text.

Letters only need to be unique within one menu or within the bar, because a fresh set is used at each level. The helper returns a list of faults, each naming its offender, so a QCOMPARE against an empty QStringList fails whenever there is one. Each window test should first call the helper, then press Alt and a letter, check that the right popup opens, and check that no character reaches a text box.